Decimal-number checking is defined twice. The command-line argument parser has its own grammar check, while the C-locale whole-number scanner filters characters and copies the text before calling strtod. Keeping two definitions in step is error-prone. Arguments and whole-text scans should follow one definition: optional sign, digits with an optional fraction, an optional exponent with at least one digit, and blanks only around the number. Hexadecimal numbers, "inf", "nan", a bare exponent and stray text must still be refused.

Today ScanWholeDoubleC skips leading blanks, then takes every character from the set of digits, signs, dots and e/E. It checks that only blanks follow, copies that span into a std::string and asks strtod_l to consume all of it. The character set is only a rough filter, and strtod's stop position does the real validation. Meanwhile the argument parser has its own IsDecimal with the exact grammar, and also an integer-only mode. I want that one grammar to live next to the scanner, so both callers share it.

I'll write a function that returns where a decimal number starting at text ends, or null if it doesn't start with one. It counts digits before and after the dot and needs at least one in total. Once e or E follows, it needs a digit after the optional exponent sign, so "1e" and "1e+" are rejected rather than cut short. When fraction is false it stops before any dot or exponent. ParseIntegerArgument can then compare the returned pointer with its trimmed end, so "1.5" fails there. ParseNumberArgument can call ScanWholeDoubleC directly. It must first reject text containing a NUL byte, since c_str() would otherwise end the text early. With the exact end known, strtod_l can read straight from begin and I just check that stop equals end. The string copy and the cstring and string includes go away.

Tests should pin down that "0x10", "inf", "nan", "1e", "1e+", "+", "." and "1.5.3" fail. They should also check that ".5", "5.", "-1e-3" and blank-padded numbers pass. For the integer parser, "1.0" and "1e3" must be rejected, and an argument with an embedded NUL must fail.